Double-clicking a thumbnail in the thumbnail grid should open that image in the single-image view. The notebook should switch back to the image page, and the current file should become the one clicked. That makes browsing a folder by thumbnails a natural way to pick an image to view.

In the thumbnail view, the grid probably handles single clicks for selection, and the form already treats a user's selection differently from a selection made by the program. But nothing I can rely on turns a double click into "show this image". After mnuThumbsClick the user stays on the thumbnail page and has to switch back by hand. I want the grid to report a double click on an image cell, and the form to respond by making that file current and going to page 0 of the Notebook. I'd rather have the grid raise an activation notification than have the form hit-test mouse messages itself. The grid already knows its cells through ImageRect, and other code paths may later want the same event. A double click on empty space, outside any cell, should probably do nothing.

The test extends the user-selection case. It opens the thumbnail view, takes the centre of ImageRect(1), and sends the real sequence of messages: a button down and up, then WM_LBUTTONDBLCLK and a final up. That way the single-click handling that runs first can't undo the result. It then checks that PageIndex is 0 and CurrentFile equals FolderFiles[1]. The grid window class probably needs CS_DBLCLKS for real double clicks, which is worth checking.